A batch study can only sweep the window's own case, solved by its own search or by the robust one. We also want to run studies over die documents, solved by the general die model. Each row of such a study should report the die's ratio of smallest to largest slot flow. Window and robust studies, and the on-screen results table, must keep their present columns.

Today a column's membership in a study's rows is a single flag, robustOnly, and InRows takes a bool: a robust study gets every column, and other studies drop the spread columns. A die study needs a third kind of row, one that has a flow-ratio figure that window and robust rows must not get. A second bool beside `robust` could express this, but it would allow meaningless pairs such as robust-and-die. So I'm adding a three-way StudyRows enum (Window, Robust, Die) and a dieOnly field on StudyColumn. It defaults to false, so the existing entries of kStudyColumns stay valid without edits. The new InRows(column, rows) keeps a column unless it is robust-only outside a robust study or die-only outside a die study. The bool overload becomes a thin mapping onto Window or Robust, so current callers behave exactly as before.

Around this, CaseResult gains a flowRatio field, and the CSV header and row writers get StudyRows overloads. The batch runner takes a model and a StudyRows instead of a search. The on-screen table filters with Robust rows, which keeps flow_ratio out of it. Tests should check three things: window and robust headers are unchanged, a die header ends with flow_ratio and has no spread columns, and a die row writes the ratio.